Writing a deeply nested JSON value with the compact or pretty writer can overflow the call stack and crash the process. The writer should handle any nesting depth, such as a value 200,000 levels deep, and produce the same output it gives today.

The writer probably recurses once per array or object level in both `json::compact` and `json::pretty`. Each nested container adds stack frames, so a value a couple of hundred thousand levels deep exhausts the thread stack. A depth limit or an error result would turn valid values into failures. Instead I want the writer to keep its own explicit stack of pending containers and positions, so depth costs heap memory rather than call frames. Both output styles share the traversal, so the pretty indentation has to come from the tracked depth rather than from recursion arguments. I should also check that building and then destroying such a value does not recurse elsewhere, for example in `Value`'s destructor, or the test would crash for a different reason.

The test builds alternating arrays and single-key objects 200,000 deep. Each inner level writes `{"k":[` and later `]}`, which is 8 bytes, and the outer array adds 2 bytes. That makes the exact compact length checkable, along with the opening prefix and the closing suffix. Pretty output of that value would grow with the square of the depth, so I pin its layout on a shallow value instead, including the empty object rendered as `{}`.